The UI code mixes naming conventions. Free helpers such as the string-conversion helper `qs`, `ports` and `prompt` are lowercase, while private member functions such as `Choose`, `End` and `MakeBar` are capitalised. The code should follow one consistent convention so that readers can tell helpers from members at a glance. Behaviour must not change.

In this progress dialog, `PrgNoteDlg` passes its caption and label text through the lowercase helper `qs` to get QStrings. The same helper appears across the other dialogs. Other code uses the opposite casing. In `COwrMsgDlg`, the private handler is `Choose`. In `CABakUpChk1Dlg` it is `End`, and that class calls `ports().clock->now()`. The backup timer calls are `StopDialogBackupTimer` and `StartDialogBackupTimer`. The rule I am applying is that free functions get capitalised names (`Qs`, `ShowPrompt`, `CurrentPorts`) and member helpers get lowercase ones (`choose`, `end`, `makeBar`, `makeCancelButton`). That lines member helpers up with Qt's own member style, such as `setWindowTitle` and `done`.

In this file the work is just the two `qs` calls. The declaration of `qs` and the member functions I rename in headers elsewhere need to change with them. That includes `ProgressDlg` and `BackupTimedDlg`. I should grep for leftover callers, including tests. `end` as a member name shadows nothing problematic, but it is worth a look. No behaviour changes, so a clean build and the existing dialog tests passing unchanged are the check.